The Gauss-Seidel row update is written out twice: once inside sweepGS and again as a private copy in the wavefront sweep. The wavefront sweep promises bit-identical results to sweepGS on one thread. That only holds while both copies stay in lockstep, so there should be a single definition both sweeps use.

Right now sweepGS relaxes each row in its own loop body. The wavefront source file has an anonymous-namespace relaxRow that repeats the same work step for step: products summed in slot order from 0.0, the diagonal term subtracted, then x[u] + (g - x[u]), with loads and stores going through loadRelaxed/storeRelaxed. Its comment says it is "the same operations, in the same order". Nothing enforces that, though, and a change in one copy would quietly break the bit-identical guarantee. I will move relaxRow into the wavefront header as an inline function. I will document the row without a diagonal there: diag stays 0.0 and the result is non-finite. Then sweepGS's OpenMP loop will call it, and the local copy goes away.

Inline in the header keeps the per-row call as cheap as before. The header then needs solverSupport.h, probably for the relaxed atomics. The sweepGS file has to see that header, which still needs checking. A test should confirm that the single-thread wavefront and sweepGS results are still bit-identical.